The depth line texture's smaller mip levels are produced by the driver's automatic mipmap generation, so what they contain depends on the GPU and driver. I want those levels computed the same way on every machine, so the depth line looks identical wherever it is drawn.

Right now `MakeDepthTexture` uploads the 16-bit single-channel depth samples as level 0 (`GL_R16`, `GL_RED`, `GL_UNSIGNED_SHORT`) with unpack alignment 2. It restores alignment 4 and then calls `glGenerateMipmap`, so the minified look under `GL_LINEAR_MIPMAP_LINEAR` depends on how the driver filters. For 16-bit normalized formats this is probably where results vary. The shader-program code is getting a shared helper that halves an image on the CPU and uploads each level. It also covers the RGBA8 path in `LoadImageFromMemory`. I'll call its `uint16_t` overload with one channel here instead of writing a separate loop.

The helper must run before alignment goes back to 4. Each level's rows are packed at 2 bytes per pixel, so alignment 2 fits every width, while 4 would not fit odd widths. Odd and non-square sizes depend on how `rvHalveImage` rounds, and the chain continues while either dimension is above 1. A test should check that every level down to 1×1 is present. It should also check that the values equal the CPU-halved samples, including for odd and 1×N inputs.